Reading a clipboard payload builds a full list of every record in the buffer before it checks that there is exactly one. A pasted buffer made of a long run of zero bytes is millions of empty records, so memory grows far past the buffer's size. Reading should cost no memory beyond the bytes themselves.

Today ReadClipboardPayload builds a StreamIndex over the whole stream with IndexStreamRecords and rejects anything whose size is not 1. Because it only needs to know whether there is exactly one record, the vector it fills can be as long as the input. Every five zero bytes make an empty record, which is the case the stream header now warns about. The stream layer is gaining StreamRecords, which checks a range once, keeps only the first few records and walks the rest where they lie. That is the natural tool here, and it matches how LeafRecord and the structure loaders are moving off StreamIndex.

With it I reject an empty stream and a stream where incrementing begin does not reach end. Then I read the single record through *begin() and keep the existing key comparisons against ClipboardNetworksKey and ClipboardCellsKey. Malformed input still throws ExceptionParseStreamError because the constructor checks the whole range. A test should feed a long zero run and confirm that an empty payload comes back without heavy allocation.